The contact window tests don't follow the layout the rest of the test sources are moving to. Lines are wrapped early even when a call or table row would fit on one line at the wider width, the using-declarations are not in alphabetical order, and the lambda that builds the services in the contact menu fixture is indented oddly. I'd like this file brought in line with that style, with no change to what any test checks. Mixed layouts make reviews noisy and hide the real edits.

Right now the file wraps at a narrow column. In the ContactWindow control table, the `lblContactInfo` row is split over three lines. The inactive-palette `EXPECT_EQ` has its `<< name` pushed onto a line of its own. The using-declarations list `platform::ShowCommand` after the `testing_support` ones. The lambda in the `ContactMenu` constructor's initializer for `main` is indented two columns deeper than its surroundings. None of this is wrong in behaviour. It only disagrees with the wider, roughly 120-column layout the other test files are being re-flowed to, where similar splits get joined and empty braces get collapsed.

I'm going to redo the layout to match that style rather than hand-tune individual lines. The goal is that the formatter, probably driven by the project's shared settings, leaves this file untouched afterwards. Concretely, that means:
- joining the table row and the `EXPECT_EQ` onto single lines, since both fit;
- moving the `platform` using-declaration to the top so the list sorts alphabetically;
- pulling the lambda body in the fixture back to the indentation the wider style gives it.

I need to keep every string literal and rectangle exactly as it is. The expected texts are compared against what the window shows, so touching their content would turn a layout change into a behaviour change. The same goes for the order of entries in the `expected` table.

There's nothing new for a test to pin down. The check is that the suite still compiles and every ContactWindow and ContactMenu case passes unchanged. A second run of the formatter should produce no further edits. The other test files getting the same treatment should be checked the same way.